The knobs that set how much image data moves per pass (rows per pass, the minimum items per pass, row padding, chunk and block sizes) are private constants scattered across several source files. Related user-facing messages and return codes are also hardcoded in place. Tuning or reviewing them means hunting through the code. The row-group concept in the plane reader and writer also needs a clearer name, used the same way in the transposing code and its header. Behaviour and file output must not change. The goal is that the sizes can be found and adjusted in one place.

Today the plane reader and writer move an image in groups of whole rows that they call bands. The sizing rule is private to this file. `kBandRows` is 16 and `kMinBandItems` is 4096. `band_items_for` takes the larger of 16 rows and enough rows to reach 4096 items, then multiplies by the width. For a width of zero or less it falls back to 4096 items. Two static buffers hold one band of the widest image: `band_bytes`, sized for 8-byte items, and `band_values`. The second adds padding rows through `kBandPad`, which comes from the band header, because rows in that buffer lie `band_pitch()` apart. `for_each_row` walks those rows. `read_plane` decodes each row and then hands the block to `scatter_band`, while `write_plane` takes the block from `gather_band` and then encodes each row.

The problem is organisational. The numbers that decide the cache behaviour of this path live in this file and partly in the transposing code's header. Other files are being moved to shared tuning and message headers at the same time: the clone writer's shared-block and chunk sizes, and the image opener's messages and return codes. So I'll take `STRIP_ROWS`, `STRIP_MIN_ITEMS` and `STRIP_ROW_PAD` from a `tuning` namespace instead of defining them here. I'm also renaming band to strip throughout, including the header, which becomes `plane_strips.hpp` with `strip_pitch`, `scatter_strip` and `gather_strip`. That keeps the term the same in both files.

I could leave the constants local and only rename. That would keep this file tidy but leave the next person with a tuning knob in one file and its partner in another. `STRIP_ROW_PAD` already has to agree with what `strip_pitch` assumes, so one home for all three makes that coupling visible. The one constant I keep local is `kMaxItemSize`. It is a property of the item encodings, not a tuning choice.

The buffer sizes depend on relationships among these constants, and those relationships have to survive the move. `kMaxStripItems` becomes `STRIP_ROWS * MAX_AXIS`. That covers wide images, which take exactly `STRIP_ROWS` rows. A narrow image takes fewer than `STRIP_MIN_ITEMS + width` items, so this still has to fit within `STRIP_ROWS * MAX_AXIS`. The values buffer reserves `STRIP_MIN_ITEMS * STRIP_ROW_PAD` extra floats because a strip never has more than `STRIP_MIN_ITEMS` rows; the extreme is a width of 1. If someone later lowers `STRIP_ROWS` or raises `STRIP_MIN_ITEMS` in the tuning header, these bounds could silently break. It's worth checking whether a static_assert beside the buffers is cheap to add. The width-zero fallback and the `width > 0` guard in `read_plane` stay as they are.

I'll also check other places. Anything else that includes the old band header or calls `band_pitch`, `scatter_band` or `gather_band` needs updating. The build system's source list probably names the moved file. Comments in the transposing code that speak of bands, such as those on `walk_band` and the streaming store, should use the new word too. The tuning header should carry 16 and 4096 for the two strip constants, and the pad should carry whatever `kBandPad` held, so the output stays byte-identical.

A test should pin down that nothing observable moved. It should round-trip images through `write_plane` and `read_plane` at width 1, at a width that is not a multiple of 4, at widths around the 256-column point where the row count switches from the minimum-items rule to the fixed 16 rows, and at `MAX_AXIS`. It should compare the written bytes against a reference. It should also check that the returned summary's max and min match a plain scan of the pixels.